In the parameters dialog, the points grid cuts off its column titles and names. For example, the "Wyświetl" title is wider than its column. The user should see every title and name whole without resizing columns by hand. The colour swatch column should stay narrow, because nobody reads the colour number in it.

Today TDlgParam::FormShow fills StringGridPkt cell by cell and leaves the column widths as they are, so the text gets elided. Some titles, such as "Wyświetl", need more room than their column has. Other grids already use a shared fitColumns helper, and VariableGrid calls it after setting its columns, so I'll include that helper here and call it once the items are in place. Hand-picking new fixed widths would break again whenever the font changes.

There is a catch. Fitting asks each cell's delegate for its sizeHint. The colour cells render through ColourDelegate, and a plain QStyledItemDelegate would size those cells for the colour's numeric text even though the swatch paints over it. So ColourDelegate should report a width based only on its inset, 4 * inset_ + 24, and keep the base height. The swatch column then stays compact while the text columns grow.

A test should check two things. Each header title and name must fit its column in the grid's font. The colour column must not widen to fit number text.